When a sideways-scrolling row of controls in the editor's top bar is too narrow for its contents, the strip's edge can slice through a button, the slider, or the "Local test" caption, so a fragment of a control sits beside the chevron. A group's panel can also show as a lone sliver of shadow or rim. Such a row looks broken, and the visible fragment can still take clicks. The row should end cleanly on the last whole control, with nothing of the cut one drawn or clickable. The chevron already signals that more is there. This has to hold at every window size and display scale.

Today `refreshChevrons` places the back and forward chevrons at the strip's ends, and the viewport then paints whatever part of the content is in view. A stop that straddles the viewport's leading or trailing edge gets drawn partly. If that stop is the first or last in its group, the panel around the group is drawn partly too. Nothing limits where the viewport paints or takes input. The fix is to decide, on each refresh, which part of the visible content holds only whole stops, and to mask the viewport to that part. A mask hides pixels and also stops mouse events outside it. I want that double effect, so a clipped fragment can't be clicked either.

A different approach would be to nudge the scroll position so it always lands on stop boundaries. That fights the existing scrolling and focus-following logic, and it can't help when no boundary fits. Masking leaves the scroll position alone and only trims what shows. So I'll add `wholeStopsSpan`. It starts from `visibleContent()` and returns it unchanged when the strip doesn't overflow. Otherwise it collects each visible stop's place in the content, sorts them left to right, and pulls the trailing bound `to` leftward for a stop cut at that edge. It pushes the leading bound `from` rightward for a stop cut at the leading edge. When no explicit stops are set, it falls back to `stopPlaces()` and treats each place as its own piece.

Panels need care. For each stop, I walk up the parents to the child directly under the strip's content widget, and call that its piece. If the cut stop opens its piece at the trailing edge, and that piece starts at or after `from`, the panel's shadow and rim lie in the gap before it. So the cut goes halfway between the previous piece's right edge and this piece's left, or at the piece's left if nothing comes before. The leading edge mirrors this for a stop that closes its piece. A stop wider than the whole strip is skipped, since it can only ever be seen part by part. `to` is clamped to at least `from`, `from` to at most `to`, and the width to at least 1, so the span never inverts.

`hideCutStops` translates the span into viewport coordinates. It clears the mask when the span covers the whole viewport, and sets a new mask only when the region actually changes, to avoid needless repaints. Separately, the caption in `TopEditorBar` should join the stops list, so it is trimmed like the buttons.

A test should show the editor at several narrow sizes and scales. For each overflowing strip, it should check that no visible control narrower than the viewport, and cut by the viewport's edge, intersects the drawn region. Ideally it also reads pixels, to confirm nothing of the cut control appears between the last whole one and the chevron.